When the kernel stops a take on its own, the recorder does not react properly. This happens when the disk fills up, the file cannot be written, or the microphone stops delivering sound. The user is not told what happened, and the keypad can still look as if it is recording. Pressing pause in that state sends the pause code, and that code would start playback.

What I want instead:
- The keypad shows a pause and the display shows the real length.
- The user gets one message per stopped take, in English or German, naming the reason and saying what was kept.
- Pause sends nothing.

Right now the transport's "pause" verb only checks whether the recorder is already paused. In every other state it notes the kernel's PlaySoundfile command (code 3) and then calls ShowPausedKeypad. The kernel can report a take it ended by itself through rsDiskFull, rsWriteFailed or rsInputFailed. None of these is rsPaused, so a press of pause sends code 3, which would start playback. Nothing tells the user the take has ended either. The keypad probably keeps its recording look, and RecordKeyActive stays set.

The position timer, tmrPosCheck_Timer, already reads the recorder state every tick, so I attach the reaction there. I add a small watch in the mic-watch module. TakeFaultOf maps the three states to a fault. TakeFaultWatch::Step returns the fault only the first time it sees it and re-arms as soon as a non-fault state comes back. A TellStoppedTake step on the tick then does four things: it clears RecordKeyActive, shows the paused keypad, refreshes the display and the position, and passes TakeStoppedText to the window's TellTakeStopped. Counting ticks or comparing positions would be more fragile, because the fault state persists across ticks and a once-per-episode latch is exactly what "told once" means.

There are two edge cases. First, a take can be restarted with "record" and fault again before any tick sees it running. The watch would still be latched, so StartTake has to reset it whenever code 259 answers 0. To make that possible, StartTake now returns the result instead of only noting it. Second, the kernel's commands pump the thread's messages while they wait, so a timer tick can fire inside a command. A message box there would be reentrant. TellStoppedTake therefore returns early while KernelCommandRunning, and a later tick delivers the message. Because Step is never called in that case, the latch is untouched and nothing is lost.

For "pause" on a fault state, I send no command and only call ShowPausedKeypad. "play" from rsInputFailed should behave as from a stop. Separately, in StartTake the kernel can refuse a take because the folder is full or cannot be written. A refusal like that must not count as having made the file, and it must not move on to another name: another file in the same folder would fare no better. The keypad tests cover that side.

In this test file, the verb table gets new pause rows for the three fault states. Each expects no commands, and the keypad code follows the position at start, middle and end. A play row from rsInputFailed expects "3" and code 5.

A new test loops over both languages and all three states, and ticks eight times after the fault. It checks all of the following:
- Exactly one message is told.
- The text starts with the reason and includes "The recording was stopped" (or "Die Aufnahme wurde angehalten") and "is kept" (or "bleibt erhalten").
- The text includes the dictation's file name.
- No kernel commands are sent, the last keypad code is 3, and there is at least one refresh and at least eight position updates.
- RecordKeyActive is false.
- A recording tick followed by another fault produces a second message.

Another test starts a take with "record" between ticks and expects a second message. The last test creates a hidden window whose message runs the tick and posts that message. It then sets the kernel to pump during SetAudioPosition. It checks that the tick ran inside the command but told nothing, and that the next tick tells exactly once.